The radio simulator used in tests cannot imitate a USB radio being unplugged and plugged back in. Its pseudo-terminal lives as long as the object does, and its name changes on every reopen. So tests cannot check how the program and its faces behave when the radio's port vanishes and returns under the same name.

Today the RadioSimulator constructor builds the Pty. It opens a slaveKeeper_ descriptor on the slave so the master does not report a hang-up, and it hooks a QSocketNotifier to the master. Only the destructor tears this down, and portName() always returns the kernel's slave name. Tests of lost-port handling need the device to disappear while the simulator's radio state (power, frequency) survives. They also need it back under a stable path, because the program waits for a lost port under its name only.

I'll move the attach half of the constructor into attachDevice(). closeDevice() will drop the notifier, clear pending_, close slaveKeeper_ and close the master. reopenDevice() will build a fresh Pty and attach again. linkAs() will create a symlink to the slave, held in link_, which portName() returns from then on. The link has to be unlinked on close and recreated on attach, since the new pty gets a new number. linkAs() refuses a second link or a failed pty. The destructor becomes closeDevice(). Tests should cover the port going lost, staying lost while nothing answers under its name, and coming back under the linked name.